The scans over the value file that build one field's text for a record keep every character in memory until that value's last cell arrives. If the file is damaged, or a value is still being written and its last cell never comes, the collected text can grow to about as many characters as the file has cells. This holds for ValuesOf, the search lookup, and ReadFieldValue. A scan's memory should stay bounded no matter how large the file is. Results for normal values must not change.

In ValuesOf the loop over segments pushes the character of each cell whose field's scan has not yet ended into a std::string named collected. It clears the string when the field name changes, or when GapChangesField says a skipped gap switched fields, and it moves the string into values when the cell has IsLast. ReadFieldValue and ValueScanner::Lookup follow the same pattern. Nothing caps the string. A long run of cells from the same field with no last cell, whether from damage or from an unfinished write, keeps it growing. I want one small type that all three scans share. It holds the text while it stays at or below kHeldBytes (2^16). Past that, it drops the buffer and keeps only the first cell index and that cell's character. When the last cell arrives, Take reads the text again from the file. The re-read has to apply the scan's own rule, keeping cells whose record and field match between the first cell and the last. Any cell of another field in that span would have cleared the text already, so the re-read cannot pick up extra characters.

Emptiness now depends on whether a first cell is recorded, not on the length of the string. That keeps the gap test in ValuesOf correct after the buffer is dropped. Lookup's early stop needs only the first character, so the type keeps that separately. ValuesOf passes an empty yield hook. Lookup and ReadFieldValue pass db.yield. Append takes the absolute cell index i, which rises between Clear calls as the type requires.

Tests should cover two cases. A value just over the threshold must come back byte-identical from all three paths. A field run with no terminating cell must neither produce a value nor use memory that grows with it. They should also check that a gap clear still happens after the buffer has been dropped.